The virtual reader's profile can set the turnaround, the TLA start, the user's answer and the restart delays. It cannot reproduce how real lines and adapters deliver bytes. Every byte arrives the instant it crosses, with no per-byte gap and no USB-style bursts. The turnaround never varies, and the start-up frame ignores where it falls in the calendar second. Timing bugs that depend on these things therefore cannot be exercised against the simulator. I want profile options that cover these behaviours, a seedable source of randomness so runs are repeatable, and help text that documents each option.

Right now apply_option handles pad, speed, start, on-hold and the five millisecond delays, and then the serial number. parse_profile applies every item to a copy of the base profile and accepts it without checking how the options fit together. On the reader side, deliver_ns pops every outgoing byte whose at_ns is already due and hands it straight over. Nothing models how a byte-by-byte read on a 9600-baud line behaves, or how a USB adapter holds bytes until its latency timer runs out or its buffer fills.

I'm adding five options to apply_option, four of them checked against their own ranges. startup-phase-ms takes 0 to 999, a position within a second. byte-gap-us takes 1 to 100000. usb-latency-ms takes 1 to 16, the range real adapters offer. jitter-ms takes up to 10000. seed takes any number. Each one writes to a new ReaderProfile field. In the profile struct, startup_phase_ms defaults to -1 and seed defaults to 1. The reader then uses these fields: it seeds its random source from seed, copies jitter into its timings, and picks how bytes are handed over. It could treat a byte gap and a USB latency as two settings that stack, but they describe different physical lines, and combining them has no clear meaning. So parse_profile rejects a profile that sets both, with a message telling the user to choose one. I check this after all items are applied, so the order of the items doesn't matter. The error is built with a plain assignment, in the same form as the rest of the parser's errors. The help text gets a line, or a pair of lines, for each option, noting that 1100 µs matches a 9600-baud line read byte by byte and that a USB burst goes at once when 62 bytes are waiting. The declaration's comment lists the new keys too.

Tests should pin down the following. Each bound is accepted at its edge and rejected one past it, for example usb-latency-ms=0 and =17, startup-phase-ms=1000, and byte-gap-us=0. Setting both line kinds fails with that message no matter which comes first. The defaults stay at no gap, no latency and no jitter, so existing profiles behave as before. The benchmark's --usb-latency-ms passes through to the profile.